Caller verification accepts any signed token with the right role, even when its subject is not a user id at all or when it was issued for another audience. Users are known by UUID, and a user's token is meant for the "authenticated" audience only. Such tokens should be refused with clear errors ("Invalid JWT: bad subject" and "Invalid JWT: bad audience"), and the caller cache must give the same answer as direct verification, both the first time and on repeat. The cache tests should use realistic tokens and cover both refusals.

Today resolveCaller checks the signature, the expiry and the role. For an authenticated role it also insists on a non-empty subject, and that is all. The cache tests lean on this. Their token helper signs a bare short name like "ann" as the subject and sends no audience, and the tests then expect userId to equal that name. Once verification starts checking subjects and audiences, every token from that helper would be refused, so the helper has to change along with the check.

In resolveCaller I want two checks after the existing empty-subject check. The first applies to any non-empty subject. It must parse with QUuid::fromString, must not be null, and its brace-less form must equal the lower-cased subject, so braces or other odd spellings don't slip through. I apply it to every subject, not only to authenticated ones, because a subject that is not a UUID names nobody. The second applies only when the role is authenticated: the "aud" claim must equal the string "authenticated". I compare it as a QJsonValue, which means a missing aud, or an array holding that value, is refused. That is stricter than the general JWT rules, but it matches how our own tokens are issued. Other roles, like the service role, are left alone.

For the tests, I want stable, real-looking ids from readable names. An idOf helper built on QUuid::createUuidV5 with a null namespace gives the same UUID for the same name every time, so assertions can stay written as idOf("ann"). The token helper takes a name, maps it through idOf, and adds an audience parameter that defaults to "authenticated". That lets one case ask for "storage" and check the audience refusal. The existing role-postgres case still hits "Invalid JWT role" before these checks, since it never gets past the role test.

The refusal loop already resolves each bad token twice and expects the same error both times. That is the property I care about for the cache: refusals are not remembered as successes. I'm adding two cases there. One has a valid signature, the authenticated role and audience, and the subject "not-a-user", which should give "Invalid JWT: bad subject". The other is a well-formed user token whose audience is "storage", which should give "Invalid JWT: bad audience". The test also still pins down the expiry edge: a token is accepted at exactly exp plus the clock skew and refused one second after.

Other code that signs tokens needs the same aud claim. The realtime latency bench is one, and there are probably other test helpers, such as the account client, that mint tokens and should be checked. Any fixtures that use non-UUID subjects will need attention too.